The first sound a window plays can start late or with gaps, because a freshly opened output stream is not steady yet. A window that is about to play should get the output device ready for its sound's format in advance. The test fake engine should also record these early requests so tests can check them.

The base AudioEngine interface is gaining a virtual prepareOutput(format) with an empty default. The SDL engine will use it to start a device ahead of a play, and MMControl will call it with the format of a wave file. The test fake, FakeAudioEngine, keeps an ordered list of calls in FakeDevice::calls, which tests compare against. If I logged prepareOutput into that same list, existing expectations about openOutput and startPlayback ordering would break every time a window prepares early. So I keep a separate QList<SoundFormat> prepared on FakeDevice, and the fake's override only appends the format there.

Tests can then check two things on their own terms. One is that opening a window that is about to play prepares the right rate and channel count. The other is that the ordinary call sequence is left unchanged. The stub does nothing beyond recording, which matches the default's no-wait contract. Which callers prepare, and when, still needs a look in the window code.